The application shows its menus, toolbar and the shipped templates' property texts only in English, even on a computer set to German, French or Spanish. It should follow the system language and fall back to English for languages without a translation, such as English itself or Japanese. We want tests that hold this in place: under German, the menu bar, the toolbar and a template property's title and tooltip heading appear in German. The documentation also lacks two pictures: the property editor with a colour being chosen, and the main window in German.

The main window UI test opens every window, puts the outline on the BaseColor property and, when FOLIANT_SCREENSHOT_DIR is set, saves main-window.png. Nothing in it checks the interface language. With translation now on the way, the test needs to prove two things. The system locale picks the right catalogue, and once a catalogue is installed the widgets and the template texts actually come out translated.

I plan to call a small entry point, Translations::install, which takes a QLocale and returns the language it installed. It returns an empty string when none applies. That lets a plain test state the mapping without building a window. A regional French or Spanish locale (fr_CA, es_MX) should give "fr" and "es", so only the language part matters. en_GB should give nothing, because English is the source language, and ja_JP should give nothing because we ship no Japanese. The installer probably attaches its QTranslator objects as children of the application, so each check afterwards finds them with findChildren, removes them with QCoreApplication::removeTranslator and deletes them. Otherwise one locale would leak into the next check and into later tests.

For the German case I subclass the existing fixture. The translation has to be installed before the base SetUp builds the window, because menu and action texts are set when the window is built. TearDown runs the base teardown first, while the window still exists, and only then removes the translators. The test first asserts that "de" was really chosen, so a missing catalogue fails clearly instead of as a pile of string mismatches. It compares the menu bar titles exactly, mnemonics included: &Datei, &Vorlage, &Buch, &Hilfe. For the toolbar I only check that the expected icon texts are present, not their order or number. Separators and later actions should not break the test, and the failure message lists what was found. The template side is pinned through BaseColor. Its outline label and the tip box title must both read "Farbe der Werkzeugleiste". That shows the template's property strings go through translation too, not only the C++ UI.

The screenshot for German waits for a load and then for the player to draw. I use waitFor with a predicate that is always false as a fixed delay, because I know of no signal for "first spread painted". Then I save main-window-de.png. All of this happens only when the screenshot directory is set, so normal runs stay fast.

The property-editor picture needs a colour chooser in the shot. A real QColorDialog is its own top-level window, and window->grab() does not include it. So I open the editor on column 1 of BaseColor and show a non-native QColorDialog parented to the window. The non-native option matters, because only Qt's own dialog can be grabbed. After a short wait I paint the dialog's grab onto the window's pixmap, 40 pixels in from the right edge and 80 down. Afterwards I close the picker and put the selection back on column 0, so the rest of the test sees the same state as before.

This file therefore needs QColorDialog, QPainter, QMenuBar, QToolBar, QTranslator and the translations header. I still need to check that the toolbar found with findChild is the main one, and that the German catalogue is actually built into the test binary's resources.